When a local game against the computer finishes a cycle, the score is shown in a verdict and then goes nowhere else. Players want that score offered to the world boards so they can post it there. Network games and tournament-mode play should not get the offer.

Today GameTable::RecordGame handles the end of a game in a fixed order. If networkGame_ is set, it tells the network the game ended, and then it clears networkGame_. If record.CycleVerdict is set, it shows that verdict, and for a rated cycle it then shows a board-place verdict. The table only reaches the window through the TableHost interface. So I add OfferCycleScore(long long) to TableHost, and TForm1 implements it by handing the score to the new world boards panel. That keeps GameTable free of any UI type.

The condition is where mistakes are likely. I need a cycle verdict and a game whose Kind is HistoryKind::Local. The game must not be in NetworkMode, and the account must not be in TournamentMode. networkGame_ has already been reset by this point, so I check game.NetworkMode instead of that member. The score I pass is session_.club.CycleResult. I should confirm that it is already updated when RecordGame runs. A test should check that exactly one offer is made for a local cycle, and that none is made for network, tournament, or non-cycle games.